The startup-routine tests still describe the screen mode as a bare integer, with 1 meaning a tall screen and 2 a small one. Elsewhere the screen mode is becoming a named choice rather than a number, so these tests should speak the same language. Each threshold case should state plainly whether it expects a tall or a small screen. That makes the data rows readable and lets a wrong expectation be caught by type rather than by recognising a magic number.

Right now screenModeThreshold_data adds an int column "mode" and fills it with 1 or 2. The rows pin the twip boundary: 7200 twips gives 2, 7201 gives 1. The same boundary is checked through pixel and dpi pairs such as 480 px at 96 dpi, 600 px at 120 dpi and 1080 px at 240 dpi, all giving 2, while 481 and 768 px at 96 dpi give 1. Then screenModeThreshold fetches the value as int. Since the mode is moving to a ScreenMode enum with Tall and Small, the int column no longer fits. 1 maps to Tall and 2 to Small.

QTest data columns need a type the meta-type system knows. So I declare Q_DECLARE_METATYPE(ScreenMode) in this file, change the column to ScreenMode, and fetch it with QFETCH(ScreenMode, mode). The other test files that use the mode (about box, splash window, programming window, main window) make the same declaration in their own translation units. An alternative is to keep ints and cast at the comparison, but that would keep the magic numbers in the rows and lose the point. The comparison further down the test body, past the FakeScreen setup, probably compares the computed mode against this value. It still needs a look to be sure it compares ScreenMode to ScreenMode and that QCOMPARE can handle the enum.

The cases themselves stay the same. The boundary is still exactly 7200 twips inclusive for Small, with 7201 tipping to Tall. Each dpi row is translated row for row, so the test keeps pinning the inclusive edge and the dpi conversion.